Writing pages with the open-ahead feature has two failure modes. When the process cannot start another thread, for example a user already at the process limit, asking the page set to open files ahead fails with an exception, and no pages get written. Separately, if the folder stops accepting new files after files were opened ahead, say because it was made read-only or removed, the page still writes into the file opened earlier and no error appears. Pages should be written without the helper thread when none can start. A folder that stops taking files should be reported at the page that meets it, with the same message the page would give when opening its own file.

Right now PageSet::OpenAhead resets ahead_ and then builds a FilesAhead directly with std::make_unique, which starts a second thread. When no thread can be started, that thread's construction throws std::system_error, and nothing catches it, so the exception escapes OpenAhead. TakeOpenedAhead returns whatever ahead_->Take(folder) hands out, or -1 when there is no ahead_. A descriptor opened earlier is therefore used even if the folder has since lost write or search permission for this user.

My fix is to catch std::system_error around the construction in OpenAhead and leave ahead_ null. Then TakeOpenedAhead returns -1 and every page opens its own file, which is the path that already works. I prefer this to pre-checking resource limits, because the failure of the thread itself is the only reliable signal. For the folder case, TakeOpenedAhead should check faccessat(W_OK | X_OK, AT_EACCESS) on the folder after getting a descriptor. If the check fails, it closes the descriptor and returns -1, so the page opens its own file and meets the real error, "Could not create ... Permission denied". That keeps the message in one place and avoids writing a second one. The header comment on OpenAhead should say that pages fall back to opening their own file when no thread can start.

Some edge cases need care. A root process passes faccessat and chmod checks regardless of mode and ignores RLIMIT_NPROC, so the tests have to drop to an ordinary user. Under root, they chown the folder to nobody (65534), clear supplementary groups, and call setgid and setuid. Any failure in that setup exits with code 2, so it can't pass silently. This has to happen inside EXPECT_EXIT children so the parent test process keeps its privileges. The read-only test must wait until the helper has actually opened a file, which it does by polling OpenFileCount, before it changes permissions. Otherwise it isn't testing the ahead path at all. The PageSet also has to be destroyed before exit so its thread joins.

The tests pin down two things. First, with RLIMIT_NPROC set to zero, OpenAhead, WriteTextFile and Commit succeed, and the file holds "page\r\n". Second, after the folder is made owner read and exec only, WriteTextFile reports the permission error at that page.